A commit reply from the driver connection needs to carry an audit list. For each session, that list names the tables and companies the session's open transaction changed, with the number of batches each one took. Today nothing records this per session, so clients cannot see what a commit touched.

DriverConnection holds the store, the data plane and the table dictionaries. It keeps no per-session record of which UpdateTable entries a transaction has touched, so a commit reply has nothing to report. I want two pieces of state keyed by session number. The first, changed_, maps each table and company to a batch count held in a uint16_t. The second, waiting_, holds tables whose batches have not been applied yet, so they are not counted too early. NoteChanged records the tables of a batch, and WriteAuditList writes the session's list into the WireWriter. Using std::map keyed by the uint32_t session keeps the per-session lookup simple. The vectors of pairs keep the order in which tables were changed, which is probably the order the reply should use.

The .cpp still needs these bodies. It also needs the points where batches are noted and applied, and where a session's entries are dropped after commit or rollback, so one transaction's list does not leak into the next. Tests should pin down a few things: repeated batches on one table produce one entry with a count, separate sessions stay apart, and the list is empty once a transaction ends. It is also unclear what should happen when a count reaches the uint16_t limit, and that needs checking.